Unlocking Tillora today ends on the first wrong password. The attempt just fails, and the prompt vanishes while PAM is still checking. The lock screen should ask again after a refused password and say the last one was not accepted. It should keep the prompt up until the check finishes, so a typo does not mean starting over.

Right now TilloraApp builds m_owner with a single lambda. It forwards reason, prompt and echo to m_lock.ask, and LockModel::finish clears the prompt as soon as an answer is given. PamOwnerCheck is going to retry pam_authenticate on PAM_AUTH_ERR and pass a `refused` flag with the next prompt. It also gains an optional `Ended` callback that fires right before `done`. LockModel::ask and the new LockModel::ended are the matching sinks. So the constructor here has to pass `refused` through to m_lock.ask and give PamOwnerCheck a second lambda that calls m_lock.ended(). The service name keeps its default.

I could give LockModel a timer or clear the prompt itself, but it can't know when PAM is finished. An explicit end signal from the check is the only reliable cue. Tests should pin down three things. A wrong answer followed by a retry shows a prompt with refused set. A cancel clears the prompt at once. ended() after a final answer drops the "checking" state even when authentication failed. The screenshot harness call also has to pass the extra bool.